Saving a document currently trusts names and units from the entry window. A party name typed by hand, left empty, or kept from before a rename ends up on the header, the lines and any deposit record. A line's unit can be blank or in the wrong letter case. A request's branch can carry a made-up name. Reports and lookups group by these names and units, so the same party or goods can split into several spellings. Every save should store the party's name and each line's unit exactly as the files hold them, and tests should pin this for every kind of document.

Today a save appears to copy `khmc` from the header the window hands it, and each line's `dw` from the scratch table, without checking either against the files. The existing request test sets `khmc` to 东店 for branch 02, which is the name on file anyway. So nothing shows whether a request would store a wrong name. I want to make the save itself authoritative and write tests that feed it deliberately wrong input.

For party names, the save has to look up the name under the code in the party book the kind uses. That means the warehouse list for a request's branch, and customers or suppliers otherwise. It then writes that name everywhere the document names the party. I fix this in the save rather than in the windows. A document can reach the save with a name the window never checked: typed by hand, emptied, or kept from before the party was renamed. Fixing each window would leave other routes open. Kinds whose party book is `PartyBook::None`, meaning transfers and write-offs, name no party and are skipped. Every table matters, not just the header: the lines table and the money the save keeps, such as a purchase's deposit in `dd_hkb`. So the test sets `deposit` to 5 and checks every stored name under the code with `namesStoredUnder`.

For units, the rule has layers. A line is stored in its goods' unit as it stands on file (`dd_spmcb.dw`). That corrects an empty unit from a name typed without the picker, and a different letter case such as KG for kg. A whole-box line is stored as 箱 only where the kind counts whole boxes (`wholeBoxes`); elsewhere it takes the goods' unit. If the goods keep no unit on file, the line keeps its own, so an empty catalogue entry does not wipe a real unit. The test overwrites `dw` in the scratch table after typing, because the typing helpers probably already fill in the right unit and would hide the problem.

The request test changes in two ways. The typed name becomes 手填名称, which is not on file, and a deposit is added. After the loop only the accepted branch code 02 should have stored anything. All three tables, `dd_cghzb`, `dd_cgmxb` and `dd_hkb`, should name it 东店, the warehouses' list name. The supplier code must still be refused with no row added.

The new party-name test runs over `kEveryKind` with three typed names: one typed by hand, an empty one, and a pre-rename one. The header and lines tables must each contain the on-file name (`partyName` on the kind case). Every name stored under the code must equal it, so a third table left with the typed name is still caught. The `SCOPED_TRACE` carries kind and case, so a failure points at the right save.

Related work goes with this. The window-level unit tests should check that a line typed without a unit saves as 瓶, and that 修改 shows the unit the line reads. The warehouse guard tests get reworked to run over every kind. The money-rounding coverage is another concern alongside this. I will leave those to their own files, and keep this file to the save-level guarantees on units and party names.